Every traffic apply page still does its own reader bookkeeping. Each one reports whether a reader is still reading, restarts and supersedes its readers, forgets the model, and decides which reader may start while another still runs. The rules differ a little from page to page and are hard to check. Reader lifetime and start ordering should behave the same way on every page, and the page headers should describe it simply.

Today this guest VLAN page overrides IsReading, RestartReaders and SupersedeReaders, and keeps a private ForgetModel. StartReadThreads holds an ordering rule: while the guest VLAN reader runs, neither reader starts and no start is queued. The header also says both readers are stopped at page teardown, waiting at most 3000 ms each. The sibling pages (MAC database, filter, loopback, storm) copy the same pattern with their own small variations. That duplication is the real problem. Each page reimplements "leave a running reader alone, skip the later ones", and the rules drift apart.

I'm moving that responsibility into the shared slot type that the header comments will name, framework::PageReader. The page then only says what to start. On this page StartReadThreads becomes "start the current switch's guest VLAN reader in the given 8-byte or 32-byte form, then the VLAN name reader." The IsReading, RestartReaders, SupersedeReaders and ForgetModel declarations go. The member comment changes from "stopped" to "superseded", because teardown now supersedes the readers. I keep m_guestVlanReader and m_vlanNameReader last so they are still superseded before the members their handlers touch are destroyed. The .cpp needs matching removals, and whatever model forgetting ForgetModel did probably moves into SelectModelOids or the framework; that still needs a check. Tests should pin down that a restart while a reader runs does not start a duplicate, and that handlers from a superseded read never touch a destroyed page.